When a project holds symbol rows of a kind this version cannot read (written by a later version), opening it hands those rows fresh IDs. Saving then rewrites them, so the file changes at every open. Such rows, like symbol folders, should keep the ID they were read with. Sprites with an ID of 0 or less, or with a clashing ID, should still move to a free ID.

Today freeDuplicateIDs skips only symbols whose eType() is SymbolType::SymbolFolder. Every other symbol must have a positive ID that no earlier symbol has taken, or it gets ids.FreeID(). A row of an unknown kind is read with eType() 0, and it may carry -1, 0, or an ID a listed symbol already uses. It is caught by this check and renumbered at every opening, although nothing refers to it. The same folder-only test also appears in the SymbolList repair of the edit-ID menu and in the import's appendSymbols and Accept. I want one predicate, CarriesOwnID, in IDUse, shared by all of them. It is false for folders. It is also false for type-0 rows whose ID is not positive.

The edge case is a type-0 row with a positive ID. Under this predicate it still counts as having its own ID, so it keeps the duplicate check. On import, the duplicate-only test should also move IDs of 0 or less, whatever AddID was. Tests need to cover two things. First, unknown-kind rows keep their ID across opening, saving and reopening. Second, no imported sprite keeps an ID of 0 or less in any ID mode.